Today a Draw run paints as fast as it computes: a long run flashes by, and a short one is over before the user can see the trajectory form. I want a run shown step by step at a steady, configurable pace (`--step-time`), with Esc showing the rest at once.

Right now PlotWidget only offers PresentIfDue for presenting every open plot at once. It returns early when no drawing context is open or when less than kPresentInterval has passed since the last present. Otherwise it repaints every open plot, walking the list by index because painting can run event filters that close a context. That throttle suits an unpaced run, but a paced run has to present at each frame it decides to show. Leaving the repaint behind the throttle would drop frames. Wrapping the throttle in a second timer would duplicate its logic. So I am pulling the loop out into a static PresentOpenPlots, and PresentIfDue becomes a check in front of it.

I also need to rewrite the class comment. It currently says a run calls PresentIfDue and never returns to the event loop. Now the run's pace decides when drawing reaches the screen. Closing a context still presents its plot once more. The indexed loop and its comment move into the new function unchanged. A test should check that PresentOpenPlots repaints every open plot even right after a present, while PresentIfDue is still throttled.